Report scripts cannot reach several objects that report code expects to use. There is no way to work with the prepared preview pages, the report's styles collection, the engine (anchors, new page or column, showing a band, free space) or the outline. Scripts that use them fail to compile. In addition, fr1in and fr1CharY currently read back as floating-point values, while scripts expect the integers 96 and 17. Existing scripts should run unchanged. Bad input, such as a wrong kind of object, an out-of-range current page or styles whose report is gone, should raise a clear script error instead of misbehaving.

Right now the report module registers classes up to TfrxReport and its options, and nothing more. Scripts have no declaration for TfrxPreviewPages, TfrxStyles, TfrxCustomEngine or TfrxCustomOutline, so a script that calls Engine.NewPage or Outline.AddItem is rejected at compile time. The constants are all registered through s.AddConst, and fr1in and fr1CharY are declared as Extended. The variable's SetValue probably coerces the value to that declared type, so 96 comes back as a double. For those two I want a constant whose SetValue goes straight to TfsCustomVariable::SetValue, so it keeps the integer kind while its TypeName still says Extended. I won't change their type name to Integer, because declarations elsewhere may depend on Extended. Like AddConst, the helper should skip names that already exist and mark the constant read-only.

The handlers all static_cast the instance based on classType. With more classes that take arbitrary objects, a script passing the wrong thing should be caught before any cast. I'll run one check at the top of the method, getter and setter handlers. TWideStrings is a special case: its members work on any TStrings, so that check must accept a TStrings instead of demanding the exact class.

For the engine, anchors belong to the prepared pages and not to the engine. So AddAnchor and GetAnchorPage go through a dynamic_cast of engine.PreviewPages() to TfrxPreviewPages. When there is no such store, AddAnchor has nothing to write to and raises EInvalidOperation, while GetAnchorPage returns 1, a harmless first page. GetPostProcessor has to be declared so existing scripts still compile, but it reports itself as not built. Outline.AddItem takes a position that scripts never pass, so I'll use the outline's engine CurY, rounded half-even to whole pixels, or 0 if the outline has no engine. TfrxEngine and TfrxOutline are registered only as subclasses, so they inherit these members. TfrxCustomPreview is registered under TCustomControl because scripts know it as a control, even though it has no window here.

Indexed access needs care. TfrxPreviewPages.Page and TfrxStyles.Items should be read-only. Nothing would accept a page written into the store, and styles come from Add, so it is better for the compiler to refuse the assignment than for it to fail quietly. The CurPage setter must not accept a page the store lacks. The valid range is 0 to max(Count-1, 0), which makes 0 the only allowed value on an empty store. Anything else raises ERangeError with the page number and the bound.

Styles are the difficult case. A script may call TfrxStyles.Create(AReport), keep the object, free the report, and then call Apply. I'll keep the created list in the module and record the report's script value in a map, FStyleReports, inside TFunctions. That means the header needs the new member. On Apply, if the module still holds the list, resolving that value through fsScriptValueToObject should throw when the report is gone, so Apply never touches a dead report. TfrxReport also needs a Styles property for scripts.

Tests should cover the following. fr1in and fr1CharY read as varInteger with TypeName Extended, while fr01in stays varDouble. The contents tree lists the new classes and the GetPostProcessor and Styles declarations. A case built on a real TfrxReport's engine, store and outline should exercise anchors, CurPage bounds, outline items, and the read-only index properties.